The execution provider claims every Conv and ConvTranspose node whatever the rank of its input, but our convolutions only handle the one-dimensional case. A model with a 2-D convolution therefore gets claimed and then fails on every run, instead of falling back to the CPU provider. Convolutions should be taken only when their input is known to be rank 3, both at the top level and inside nested subgraphs. Other convolutions should be left to the CPU provider. With partial claiming, the supported nodes around them should still be ours.

Right now `claim` decides per node with `op_supported(op_type, domain)` and `nested_supported`. `nested_supported` walks subgraphs with the same op check. Both look only at the operator name, so a Conv over a rank-4 tensor looks the same as a 1-D one. I need a per-node shape check that sits next to `op_supported` in both places. It passes every non-convolution node. For Conv/ConvTranspose it reads input 0 through `Node_GetInputs` and builds a `value_desc`. It accepts only a non-sequence value with exactly three dims. Folding this into `op_supported` is not an option, since that is a noexcept name/domain check with no node in hand.

Edge cases: a node with no inputs, or a null input 0, is rejected. `value_desc` can throw for a non-tensor or an element type we lack, and that should just mean "not ours". But an `Error` of kind `Ort` is a real runtime failure and should propagate rather than be silently swallowed. The check runs before `nested_supported` in `claim`, so the cheap rejections come first. I also need a declaration with a comment in the header saying convolutions are 1-D only.

Tests should pin down three things. First, a conv1d model with input {2, 4, 10} still runs through us in the model sweep. Second, a conv2d model (Conv then Relu) is left entirely to CPU by default. Third, with partial claiming, only the Relu is ours and the Conv stays on CPU.